The side-panel layout tests are flaky on busy machines. The window's first mapping can deliver its <Configure> after the window is built, and that arms a resize timer. It races tests that check timers or sash placement. Waiting for start-up to settle should also cover events the display still owes the window.

Right now settle() pumps events until ip().pending_timers() reports zero. The trouble is that the <Configure> from the window's first mapping may not have come back from the display yet when that check passes. So settle() can return with no timer pending, and then the late <Configure> arrives and arms the resize timer. A test like ResizeEventsOfInnerWidgetsArmNoTimer then sees _panel_resize_after_id set for reasons unrelated to what it is testing. In LeftPaneKeepsTwoHundredPixels, a late start-up pass can place the sash again after the test's own resize.

Tk's update waits for the display to answer every outstanding request and then runs the resulting events. I call it inside the pump_until predicate, before counting timers, so each check starts from a state where nothing is still owed. Settled then means no timer is pending right after such an update. The test can still time out if a timer keeps re-arming itself. The header comment on settle() needs to say this. Tests that look at timers or layout should call settle() first. Both side-panel tests should assert it at the start.